The paint benchmarks for the sequencer faders table and the dots component create and paint JUCE components without holding the message manager lock. The benchmarks run next to a live message thread, so this is unsafe and can trip JUCE's thread assertions. They should construct and paint components legitimately while that thread keeps running.

Each benchmark function (oneFaderPaint, wholeRowPaint, oneDotPaint) sets up a ScopedJuceInitialiser_GUI and then builds an OZSequencerFadersTable or OZDotsComponent and paints it in a loop. Components are meant to be touched only from the message thread or while holding the MessageManager lock. Since the benchmark thread is not the message thread, and there is probably a real message thread running alongside, these calls race with it and likely hit JUCE's message-manager assertions in debug builds.

The simplest fix is to take a const juce::MessageManagerLock right after the initialiser in each function. It has to come after the initialiser so the MessageManager exists, and before any component is built so the lock covers construction, painting and destruction for the whole function. Posting the work to the message thread and waiting on it would put dispatch overhead into the timings, so holding the lock is better. Any other benchmark in the file that builds components needs the same lock. A check should confirm the benchmarks run without message-manager assertions.